The sources are wrapped at a narrower width than we now use. Short signatures, one-line function bodies, initializer lists and comment blocks are broken across lines. This makes reviews of real edits noisy. Bring this file in line with the wider layout the rest of the project is moving to, with no change in behaviour.

This file has a helper namespace with isLetter, isDigit, the kReserved table of keywords, and startsWith, which compares the front of a CharStream's remaining text against a string_view. Everything works. The issue is only layout. kReserved is spread over two lines, and startsWith's short body takes three lines, which follows an older and narrower column limit. The other files being reflowed with it probably follow the same wider limit, so I apply it here rather than keep a local style.

I only touch whitespace and line breaks. The keyword list keeps its order and its contents: public, private, int, bool, unit, ref, if, then, else, let, in, fn, true, false. The startsWith logic stays as it is. No new test is needed. The existing lexer and parser tests should pass unchanged, and that is the check that nothing was altered beyond formatting.